Reading a self-extractor back, and reading a Zip file given as input, should not mistake real values for Zip64 markers. A folder of exactly 65,535 files fits without Zip64, so its end record counts 0xFFFF. An entry can truly be 4 GiB less one byte, so a size of 0xFFFFFFFF can be real. Such values should mean Zip64 only when the matching Zip64 locator or extra-field record is present. Otherwise --list, --test and the builder should take them as plain values and report real damage as damage, not as Zip64.

Two 32-bit-era fields have Zip64 meanings: an end-record entry count of 0xFFFF and an entry size of 0xFFFFFFFF. Each only means "look in the Zip64 structure" when that structure is there. For the count, that structure is the Zip64 end locator. For a size, it is the extra-field record with header id 1. A reader that treats the sentinel alone as Zip64 turns away archives that are perfectly valid without Zip64. It also misreports damage as a Zip64 problem. I want the readers to check for the structure, not the sentinel. Both cases are reachable from what the builder writes itself, so this has to be right.

For the count, the test I want is a folder of 65,535 empty files. I create them with open, O_CREAT and O_EXCL, using five-digit names built by snprintf, so I need fcntl.h and stdio.h. I build with -q, then check two things. --test must report "OK, 65535 files tested", and --list must print "  65535 entries". Exactly 65,535 is the edge that matters: it is the largest count that still fits the end record, and its value is the sentinel itself. What happens at 65,536 is a separate question; this test does not settle it.

For sizes, the builder reads Zip input, so I drive it with a raw Zip. The entry is named big.bin and holds a stored deflate block that decodes to "abc". Its CRC is correct, but its size field says 0xFFFFFFFF. Without an extra field, the builder should exit 3 and say "its size differs from the header's". That is honest damage, since three bytes are not 4294967295. With a Zip64 record in the extra field, giving a 64-bit size of 0xFFFFFFFF, the same input should exit 3 with a message about "Zip64 sizes". That input really is Zip64, and the builder probably still turns it away. Having both cases in one table, each with its own SCOPED_TRACE, pins down that the extra record alone decides which path is taken.

The reader of a finished self-extractor needs the same rule. I build one from the usual input folder, then patch the uncompressed size of its first entry, a.txt, in both headers. In the local header that field is at offset 22. In the central header it is at offset 24. I find the central header through the end record's directory offset at +16. Before patching, I assert both signatures and that the central header's local-header offset at +42 points back to the same entry, so a layout change fails loudly instead of patching the wrong bytes. Patching both headers matters: if they disagreed, a mismatch check could fire first and hide the behaviour I am testing.

After patching, --list should succeed and show 4294967295 as the size. --test should exit 1 and name the entry in its message, "\"a.txt\": its size differs". The word "Zip64" must not appear anywhere in its errors. That last check is the point: damage gets reported as damage.

Code changes likely belong in the shared Zip-reading paths used by --list, --test and the input reader. There, the sentinel should pass through as an ordinary value unless the locator or extra-field record is actually found. I still need to check that every place that compares header sizes with decoded sizes uses the same rule.